The seeded-fault books check covers only small books: 150 accounts and 3000 postings. That is probably too few to spread a table over many read blocks summed on several threads, which is the shape where per-block summing, the batching of account look-ups and the sharing of sums between threads can go wrong. I want the same every-fault check run on books large enough to fill many blocks, so that such regressions show up.

The `books` helper in the fixture fixes `o.accounts` at 150 and `o.postings` at 3000. It seeds the faults and returns the expected findings, which `of_checks` turns into the list that `run_checks` must match exactly. The turnover scan is being reworked so the records of a block go in batches of `kBatch`. The account slots and keys are prefetched before the look-ups, and the hash is passed into `index.find`. A block of few records, or a single block, hardly tests the partial last batch, the uncarded-account path taken from inside a batch, or several threads adding into their own `ThreadSums` sets. I need a case that goes through many blocks.

I would rather not copy the fixture or enlarge the existing test, which should stay quick. So I give `books` two defaulted parameters, `accounts = 150` and `postings = 3000`, and every existing caller keeps its old behaviour. The new test feeds it the whole fault catalogue with 3000 accounts and 40000 postings. It asserts, as its sibling does, that the expected list is not empty, and then that the shown findings equal the expected ones exactly. A fault that is missed, or one reported twice across blocks, fails it. I should still check that the generator sizes the archive and widths sensibly at these counts.